The TRulesGame header and its implementation file don't follow the project's formatting style. Access specifiers sit at column zero, trailing comments don't line up, and some calls run past the line limit. Bring both files into line with the formatter so later diffs stay clean and reviews focus on behaviour.

The class declaration puts `public:` and `private:` flush left, while the style indents access specifiers by one space. The trailing comments on ScrollY and ScrollX are one column short of the comment on CurrentY, so the block looks ragged. In the implementation, UndoPut has AddQueueFlight calls whose LinearPath arguments push past the column limit. One stays on a single overlong line. The call for the hand piece packs a long expression onto its continuation line. This is purely a formatter-conformance issue with no change to behaviour.

I'll apply the formatter's output and not hand-tune the layout, so rerunning the tool leaves the files unchanged. That means indenting the specifiers and aligning the comment column. It also means moving kFullScreenClip onto its own line, and breaking the hand-piece AddQueueFlight right after the open parenthesis. Nothing semantic changes: no arguments, constants or member order. No new test is needed. The existing build and tests just need to pass, and a formatter check should report both files clean.